Every card test sets up its database sessions and card environment by hand. Each one opens the catalogue connection ("VTX (CD)") and the user connection ("VTX") against catalogue.sqlite and user.sqlite, then fills in catalogue, user, dataRoot and settingsFile on the CardEnvironment. The copies have already drifted apart in small ways. If the program ever changes how it opens its sessions, the tests will quietly stop matching it. The tests should open sessions the same way the program does, with that setup written in one shared place.

In this fixture's setup, createDatabaseFiles builds fresh catalogue and user files under root/data/. The code then opens the cat member with Database::Catalogue and the user member with Database::User, both against the same pair of files. It fills in env.catalogue, env.user, env.dataRoot and env.settingsFile field by field. Other card tests repeat nearly the same lines. Some copy the demo catalogue first and some don't, and some leave economyMode or autoSave unset.

I'm moving all of this into a shared test support header with a CardSessions object. It will have openSessions(dataFolder) to open both connections, and cardEnvironment(root, settingsFile) to return an environment already filled with the sessions, data root and settings path. Tests that want the demo catalogue can build on a DemoCardTest fixture instead.

This fixture can't use that fixture, because it writes its own small Mat rows into freshly created files. So it keeps createDatabaseFiles and uses only CardSessions. I'm keeping cat and user as reference members that point at sessions.cat and sessions.user, so the many exec calls further down don't need to change. These references must be declared after `sessions` so they bind to an object that already exists. The test-specific lambdas for economyMode, autoSave and pdfInstalled stay in the fixture and are set after cardEnvironment returns.

The screenshot and sources tests change the same way, and the card list and user note tests build on DemoCardTest. The existing tests are the real check here. They should still insert rows, open cards and find the PDFs under root/data/pdf, which shows the shared helper gives the same dataRoot and settings file as the hand-written setup did.